SIGFIS file generation writes a month's files one after another on a single database connection, so a large month takes long. The run should be able to produce files in parallel on worker threads. Each worker needs its own connection to the same database, under the same login, opened from that worker's thread.

Today this connection module can open a connection from explicit settings (openConnection) or from the configured ones (openConfiguredConnection). Neither suits a worker thread that must reuse the session's already-open connection. The database name, user and password live on that connection, not in the configuration. A QSqlDatabase handle also belongs to the thread that opened it, so a worker cannot share the run's connection. I plan to use QSqlDatabase::cloneDatabase with the source's name, since the overload that takes a name is the one Qt allows across threads. If the clone is invalid, the source name does not exist, and I report that in Portuguese like the other messages.

When ServidorDe finds a server in the database name, I run the same checkConnection as at session start. That gives the server the same time limit before db.open, and an unreachable server fails fast instead of blocking a worker. On an open failure I return errorText of lastError. The header needs a declaration with a comment stating the thread rule. A test should pin down three things. An unknown source fails with the message. A copy opened in another thread works. A failed open fills errorString.